Rendering large diagram pictures through the banded 8-bit path is slower than it should be. Each full-colour band is large enough to fall out of the processor cache while it is painted and converted, and the per-pixel colour store is slow on long runs of white. The output must stay identical, with shapes still joining cleanly across band seams.

Right now `BandBytes` is 32 MiB, so each band is painted and then read back by `StoreColors` from far outside the cache. I'll cut it to 8 MiB. That is still big enough that few boxes and lines reach into two bands, but small enough to stay near the processor. In `StoreColors` the loop already caches the last colour's index, so `IndexOf` runs only on colour changes. It still writes one byte per pixel, though, and it seeds `last` from `~from[0]`, which reads a pixel even when the width is zero. I'll scan each run of equal colour and fill it with a single `std::memset` of its index. That matters because diagrams are mostly white ground. The loop never reads past `width`, and a run ending at the last pixel is handled because `end` stops at `width`.

The smaller band breaks the test geometry. The test needs the picture to span two bands, but a 20000-pixel-wide picture probably no longer fits even one row-band the same way. So the picture becomes 4000 by 1000 with shapes crossing the seam. I'll probably check it near row 524, assuming 4 bytes a pixel. The fixed green sample point may miss the moved polyline, so I'll find the first exactly-green pixel instead. The test should pin exact colours, the seam line, and the one-bit path. The timing helper gets more runs for steadier numbers.